When a tag write fails, the message says which internal step broke, for example "Error 22: Copy Audio & appendices to NewFileName" or "Error 14: Write Tagv2_Cover to NewFileName". It never says why. A user who sees that on a full disk or in a read-only folder has nothing to act on. The message should give the system's reason and the place it happened, such as the folder that refused the new file together with "File too large" or "Permission denied". The writer should also keep that cause so callers can report it. Separately, replacing a track file has to work for the longest allowed track names.

Today a failed in-place write of an ID3v2 tag shows a box whose title names the step that failed. The existing full-file-system test lists these titles: audio copy is "Error 22", carried cover frame is "Error 18", listed frames are "Error 19", and a new cover is "Error 14". The read-only-folder test only checks that WriteTagV2InPlace returns false and that the folder still holds just track.mp3. Nothing tells the user, or the code, what actually went wrong. The cause is clear: each step reports its own error number and drops the OS error string that would explain it.

I want to keep the cause instead of the step. When any write into the new copy fails, the box should be titled "File error". Its text should carry one sentence of the form "Writing the new copy of the track in <folder> failed: <system reason>". The same sentence goes into a LastWriteFailure member on the module, so callers such as the tag runs can put it into their own reports. If the temporary file can't be created at all, the cause should read "No file can be written in <folder>: <reason>". Both sentences name the folder, because the folder is what the user can fix.

Another option is to keep the per-step numbers and append the reason to them. But the four write steps fail for the same reason on a full disk, and the step names (NewFileName, Tagv2_Cover) mean nothing to a user. So I'm collapsing them into one cause. The test cases still go through all four steps, because each one has to pass the reason along and not swallow it.

There are some edge cases. In the full-disk test the message text must contain the cause between "\n\r" separators, since the box joins its lines that way. The file-size limit stands in for the full disk, so the reason comes out as "File too large". In the read-only folder the child process may be root. It drops to uid 65534 first, and the expected reason is "Permission denied". I'll give mismatches their own exit codes, 3 and 4, and print the shown title and text to stderr, so a failure shows what was actually displayed. The track must still read exactly as it did before, and no stray temporary file may be left behind.

Longer names matter because the replacement is written under a temporary name beside the track. That name is longer than the track's own name, so at the longest names creating it could fail. I'll add a test that loops over LongTrackNames and calls ReplaceTrackFile with a writer that puts in "new". It checks the contents, removes the track, and at the end asserts that the directory is empty. The encoder and tag-run tests probably need the same treatment. The tag run's wording is changing as well, to "The track is read-only" and "File not found", so those expectations need a look.

The tests should pin down four things: the exact cause strings, the "File error" title, LastWriteFailure holding the same text that was shown, and an untouched original track after every failure. They should also check that long names round-trip cleanly with nothing left behind.